The shared helper that frames settings dialogs has two statements whose line wrapping doesn't match the formatting used in the rest of the ongoing UI cleanup. They should be re-wrapped to match without changing how settings windows look, size or position.

Today `setupSettingsFrame` does three things. It gives the window dialog flags with a title, system menu and close button. It fixes the window to the client width and height. It takes the parent widget's screen, or the primary screen when there is no parent, and moves the window so it is centred on that screen's available geometry, skipping the move when no screen is found. The window-flags call and the screen selection are wrapped differently from the surrounding cleanup, which also reorders includes and renames members in the technician code dialog.

I only re-break those two statements. The flag set, the ternary and the null-screen guard stay exactly as they are. I leave the long `move` line alone because this is formatting, not restructuring. Pulling the centring into another helper, or sharing it with the technician dialog's own flag setup, would be a separate change. Nothing behavioural moves, so there is nothing new to test. Existing checks on dialog size and centring should keep passing unchanged, including the case with no parent widget.